When a changed parameter document is closed and the user chooses to save it, the editor always opens a save-as dialog. This happens even when the document already has a file of its own that plain Save would write without asking. The close's save should act like Save. It should write straight to the document's own file when Save would, and ask for a name only for a new set, an old ".FNC" file, or a document that Save would not write in place.

Today SaveOnClose always builds a FileRequest with save set and asks for a name. CPrmEditView::OnSave works differently. It checks whether the file name is empty, whether GetDocumentSaved is false, or whether the name ends in ".FNC", and only in those cases falls back to OnSaveAs. So the two routes disagree. A document opened from its own ".FNC2" file, or one rebuilt from another definition, gets a dialog on close but none on Save. I want one rule that both routes use, so I'll add an OwnSaveTarget method on the document. It returns the filename, or an empty string when there is no name, the document is not marked saved, or IsOldName matches (any case, like the view's uppercase test). OnSave calls it and falls back to Save As when it is empty. SaveOnClose calls OnSaveDocument on it directly when it is non-empty and otherwise keeps its current dialog path.

The tests need to change too. The close-save test should become a set of cases. A changed file and a rebuilt file should save with no dialog. An old ".FNC" file should be offered "Old.FNC2", and a new set should get a dialog. The drive-route close tests should expect no file request when the target is the document's own file. The test for failing to create the file must also cover the close: the own file's folder is removed after opening, so the error should name that file and the document should keep its changes.